The source tree is being split into a Qt-free core (common, ephemeris, reading) and a gui layer (app, widgets, support, reading windows). This benchmark still includes headers by their old flat paths, so it no longer builds. Its includes should use the new layout.

This benchmark file includes headers by flat paths: "common/BirthRecord.h", "app/WindowFlow.h", "reading/frmResult.h" and so on. The split gives each header a layer prefix: core/ for BirthRecord, PreciseMoon and Reading, and gui/ for WindowFlow, frmMain, WindowFont, MoonPreferences and frmResult. The reading directory now exists on both sides, so a bare "reading/…" path is ambiguous. I rewrite every project include to its prefixed path. "platform/QtPlatform.h" and the local "BenchTiming.h" keep their paths, as the other entry points do.

I could instead add core/ and gui/ to the include search path and leave the short names. That brings back the ambiguity the split removes, and the startup program and tests already spell out full paths. The include directories for this benchmark target probably need a look, so that the root above core/ and gui/ is searched. No behaviour changes. The check is that the benchmark compiles and links against the split libraries and gives the same timings as before.